Two problems come with the inline text field on the editor canvas. While you type, the text sits slightly off from where it lands after committing, because the field's own inset shifts it. And once the field closes, no view has the keyboard, so Escape does nothing (for instance it won't leave crop mode) until the next click. Typed text should appear exactly where it will be committed, and the canvas should get keyboard focus back whenever its focused field ends.

Right now beginTextAtPoint creates the field with its frame origin at the press point. TextField::drawRect, though, draws its text inset: 2 points from the left and vertically centred. So the live text sits up and to the right of the anchor where commitTextShape will draw it. I'll have TextField expose textOrigin(), measured on the font with " " rather than on the text, so it doesn't move while typing. Then I shift the frame origin by that inset, which puts the line box's bottom-left corner at the anchor. The test should check that the text origin, converted to the window, equals the press point, and that committed pixels match what was typed at backing scales 1 and 2, including a fractional anchor.

For focus: removeTextField calls removeFromSuperview, and that leaves the window with no responder. I only want the canvas to take focus back if the field was the first responder. If another view took focus, which is what ended editing, it should keep it. I read firstResponder before removal. Afterwards I check the window is still the same one before calling makeFirstResponder(this). Tests should cover every way a field can end: Return, Escape, crop mode, tool change, export, resetAll. After each, Escape should leave crop mode with no unhandled keys.